When the command-button screen cannot load its text file, the player always sees "Cannot open file", even if the file exists but is damaged. The other screens should give the same answer here, telling a missing or unreadable file apart from a damaged one and saying why the file is damaged.

In the TFButts constructor, files.txt is loaded into MFing and the result is treated as a plain success or failure. On failure it calls DataFiles::reportMissing and shows "Cannot open file" through MessageBox, just as several other screens do with their own copied code. TextStore::load now returns a LoadStatus that separates Loaded, Missing, Unreadable and Damaged, and only Damaged carries an error text. So this screen loses the reason, and a damaged file is reported as if it could not be opened.

I'll keep the status in the if-initializer so that both branches can use it. On failure I'll hand it to the shared static TFUsual::reportTextFailure, which the other screens now call as well. That keeps the messages in one place rather than repeating the Damaged check here. The success branch stays the same: it looks up RTknapp and reports the key if it is missing. After the change this file no longer uses MessageBox, so its include goes. The TextStore tests already cover the status kinds. What still needs pinning down is that the message wording depends on the kind.